When the first yield happens before the event loop has ever waited, paints are still held back. Nothing has been shown yet, so nothing on screen is fresh. The first picture should never be delayed. Gaps between shown frames should only be measured from moments when the event loop really went idle.

Right now `PaintHold` is created lazily at the first Yield. `Watch` starts `sinceShown_` at that moment, so the first `ProcessEvents` finds almost no elapsed time, below `kIntervalMilliseconds`, and holds paints back even though nothing has been shown. Any `aboutToBlock` before that first Yield is also missed. My fix is to make the object in `QtServices`'s constructor whenever a `QCoreApplication` exists, and to have the `PaintHold` constructor call `Watch`. `Watch` no longer starts the timer. An invalid `sinceShown_` then means "nothing shown yet, paint now", and only `aboutToBlock` or a real paint starts it. I use `start` rather than `restart`, because restarting a timer that was never started is not meaningful.

The old `!watching_` check becomes the invalid-timer check. With no dispatcher the timer stays invalid only until the first paint starts it, so later paints can be held, unlike before. `ProcessEvents` still retries `Watch`. If `QtServices` is built before the application exists, `paintHold_` stays null. The Yield path probably still creates it on demand, which needs a look. The test should touch `QtServices::Instance()` before the loop first runs, then check that the first yield paints.